A control that reads a short element, or one meeting its neighbour at a slight kink, as written does not offset it the way the generator assumes. It carries on from where the previous offset ended and can drive the tool into the wall. The generator should recognise such elements, refuse or explain them with a readable reason, and stop writing programs that gouge the part.

Today the header offers SideOf, OutsideCorner and the join of neighbours at the crossing of their carriers. None of these speaks to how a control actually treats an element shorter than 0.1, or two elements meeting at a slight kink. Such a control keeps going from where the offset before ended, whatever the element's length, and the crossing of the offsets may lie well beyond it. So I want one judgement per slot: none where the element isn't judged this way, an empty string where the control follows it, and a reason where it doesn't. The pair test can settle the kink from the programmed turn alone, but only in some cases, so it reports "maybe" and leaves the rest to the per-element check. I need a helper that wraps angles into (-π, π], and a shared message builder that states the length against what the corners take and the tool radius behind that, so that reasons read the same everywhere.

The kink tests with larger tools, 32 and 50, currently copy the clean-cut check inline with their own margin. I'm folding them into ExpectEachCutClean, which gains a tolerance and a tool table. The test should pin down that long lines at slight kinks come no nearer the part than the radius less kKinkMargin. It should also check that most kinks of 0.01 to 0.05 rad are still refused while the rest are written, since refusing everything is no mend.